The test suites for the cpuid probe library each carry their own private helper for a single job: filling a CpuidRegisters block, calling the library's cpuid export, and turning the four registers into an array. The lifecycle tests have one version and the cpuid tests another, with slightly different signatures. This copy-paste will drift as more tests are added. The tests should share one way to ask the loaded library for a leaf/subleaf answer, with optional values for the other input words. Every test should read the same way and keep exactly the same checks.

Right now the lifecycle test file defines vendor_leaf, which zeroes a CpuidRegisters, calls lib.cpuid and returns eax, ebx, ecx, edx as an array. The cpuid test file has call_cpuid. It takes a Query plus optional ebx_in and edx_in and puts leaf in the first word and subleaf in the third before making the call. Both do the same marshalling. vendor_leaf is just call_cpuid for leaf 0, subleaf 0, with the extra inputs zero.

I want one query member on LoadedLibrary taking leaf, subleaf and optional second and fourth input words, defaulting to zero, and returning the four-word array. A member on the loader fits better than a free function in a shared header. Every caller already holds a LoadedLibrary and calls lib.cpuid on it, so lib.query(leaf, subleaf) reads naturally. It also drops the Query wrapper at call sites. The Query struct itself stays, because leaves_to_compare and the loops still use it to build their lists.

The defaults have to reproduce current behaviour. vendor_leaf passed zeros everywhere, the leaf included. The IgnoresWhatWordsOneAndThreeHoldOnEntry test needs the extra ebx and edx inputs to reach the library unchanged, in the same register slots as before. Its assertions still compare calls with garbage inputs against the clean answer.

The test edits are mechanical. Lifecycle calls become lib.query(0, 0). Cpuid calls pass q.leaf and q.subleaf, plus the two input words where that test needs them. The loader's header and source also need the new member, and I should check no other test file keeps its own copy of this helper. No new test is needed: the existing comparisons against reference_cpuid already exercise query directly.